The headless editor that tests drive keeps its own small editing model, and it does not act like the terminal's editor. Typing while text is selected inserts at the caret instead of replacing the selection. Only CR LF counts as a line break, so a lone CR or LF stays inside a line. Tests written against the headless toolkit can therefore pass or fail differently from what a user sees in the terminal. The headless editor should edit text exactly as the terminal's editor does, so tests type the way a user does.

Today `HeadlessEditor` stores a vector of UTF-8 lines plus `anchor_` and `caret_`. `Type` clamps the caret, splices the text in at that spot and ignores any selection. `SetText` and `ReplaceLine` split only at CR LF. The terminal already has a full editing model in `TextField` covering caret, selection, line breaks and scrolling. Keeping two models means they drift apart, so I would rather not teach the headless one to delete selections by hand. I will move `TextField` out of the terminal namespace into `ui`, so both toolkits can use it. Then `HeadlessEditor` can hold a multi-line field and forward `Text`, `LineCount`, `Line`, `SelectionStart`, `Caret`, `HasSelection`, `MoveCaret`, `SetText`, `ReplaceLine` and `Type` to it. The old `Clamp`, `SplitAtCrLf` and `CharCount` helpers can go.

There is one catch. `TextField::Type` treats every CR and every LF as its own break, so pasted "\r\n" would give two breaks. The old headless `Type` gave one. I will make CR followed by LF count as a single break, while a lone CR or LF still counts as one break each. Line splitting in the field should go through the shared line-break splitter, with a final break starting an empty line, as the old split did. `SetText` will now also break at lone CR or LF, which is intended. I still need to check that `TextField::ReplaceLine` leaves the caret where the old code did, at the end of the last inserted line. I also need to check how `SelectRange` maps onto the field's moves.

For tests, the `TextField` table should gain a case that types "1\r\n2\r3\n" after "ab" and expects "ab1\r\n2\r\n3\r\n" with the caret at {3, 0}. The existing headless editor tests should still pass. Typing over a selection is worth a headless test of its own.